Loading the largest accepted convert.txt at start-up takes too long and uses too much memory. The reader turns the whole file into one text first. It then builds a field list for every line and keeps every unit, group and number text as a separate string. After that it copies all the records into the window's tables through a list. The window should appear sooner, and a file of tens of thousands of records should not sit in memory several times over. What the user sees must not change: which lines are read or skipped, the line numbers reported for skipped lines, the truncation limit, and the texts shown.

Today ParseConversions calls DecodeFile, which yields the whole file as one QString. It counts the newlines to reserve space and walks the lines with ForEachLine. For each line it runs ReadFields, which builds a list of fields, unless the line contains a NUL. It accepts exactly five fields where the fifth is an unquoted number that ParseFileNumber reads. Every record gets fresh QStrings for the units, the group, the multiplier and the adder. The window then copies each record into FG1 and MSFlexGrid1. So the decoded file, a record list and two tables are all alive at once, and the same names are allocated again on every line.

My plan is to add an overload that hands records to a caller-supplied sink: a reserve callback and an add callback. The window can then fill FG1 directly. The existing ConversionsFile form stays, and it wraps the new overload with a sink that reserves space in its vector and appends each record to it. ReadConversionFile gets the same sink overload, and the header needs both declarations plus <functional>. A line break is ASCII in both UTF-8 and CP1252, so I can split the raw bytes into lines with memchr and decode one line at a time into a reused buffer. The decoder is a stateless UTF-8 QStringDecoder, or the kCp1252High table for CP1252. That way the full text never exists. The splitting must match ForEachLine exactly: CR, LF and CRLF each end a line, and a trailing empty line is not counted, so skipped-line numbers stay the same. The leading BOM has to be dropped the way DecodeFile and fromUtf8 drop it, including a second BOM straight after the first, but only when the encoding is UTF-8.

Rather than call ReadFields and throw the list away, I'll split each line in place into five QStringViews. The rules must match ReadFields: spaces and tabs around a field are trimmed, a quoted field needs its closing quote and then only blanks before the comma, a bare quote inside an unquoted field rejects the line, a sixth field rejects it, and a NUL anywhere rejects it. I also record whether the fifth field was quoted, because a quoted adder is not a number. I should check these rules against ReadFields once more, especially for an empty field between two commas. Repeated texts go through a small pool keyed by QStringView. The key views point into the stored QString, which does not move after it is stored, so the key stays valid. The pool keeps the converted value, so LocaleNumberText and GeneralText run once per distinct text. A zero adder still becomes "0".

The reserve count comes from a first pass over the byte lines, capped at kMaxConversionRecords. The truncation check itself stays per record, as before.

For the cheaper helpers, DetectEncoding can skip runs of pure ASCII eight bytes at a time before its per-byte checks, and ForEachLine can read the UTF-16 data directly with a single comparison for most characters. In the window, the visible table should share FG1's rows instead of copying them, and the width of the type list can be fitted after the first frame is shown.

Tests should check that the sink overload and the list overload give the same records and report for each case: CRLF and lone CR line endings, a double BOM, CP1252 bytes in the 0x80–0x9F range, quoted adders, lines with six fields, unclosed quotes, NULs, and a file longer than the record limit. The skipped line numbers must match what the old reader reported.